Dorvane always starts straight into its main window, and it refuses to start at all when no graphical display is available. It should accept command-line arguments and handle them before the window appears. Some arguments may need to take effect before a display is chosen, and some may end the program with their own exit status.

Right now main checks forms::DisplayProblem first and stops with a message on stderr if there is no usable display. It then sets up the application, the desktop file name, font substitutions and the window icon, and shows TfmMain without looking at the arguments. I plan to split command-line handling into two steps. The first step runs on the raw argc/argv at the very top, before DisplayProblem. That way anything that changes how the toolkit picks a display, such as environment or platform choices, is applied first. The second step runs after the application object exists and works on QCoreApplication::arguments(). That gives it Qt-parsed, Unicode-decoded arguments and the icon and fonts already in place.

The second step returns a status. If the status is zero or more, main returns it and no window is created. A negative status means "continue normally". That keeps the normal launch unchanged when no options apply. Both functions are probably best kept in a new app/command_line unit, which keeps main small. Tests should cover three things: a plain launch that returns a negative status, a handled option that returns its own exit code without showing a window, and that the first step runs before any display check.